On a first start, a password that cannot be written to the configuration (for example, because another process holds config.dat open) is silently dropped, and the parent is led on into the settings as if protection were set. The agent should instead show a French warning that the password could not be saved, open nothing else, and leave the file as it was. Separately, RunAgent's single-instance mutex should be owned so that it is closed on every exit path without hand-written cleanup.

RunAgent creates the single-instance mutex with CreateMutexW and manages it by hand. When the handle is null it returns 0. When the mutex already exists it closes the handle and returns 0. If the tray window cannot be created, and again after the message loop ends, it releases the mutex and then calls CloseHandle. Both exits that own the mutex have to repeat that pair. It probably matters more now because the first-password flow gains an early return. I will hold the handle in VbUniqueHandle so it closes on scope exit. I keep explicit ReleaseMutex calls through Get() on the two paths that own the mutex, and drop the CloseHandle calls. The two early checks fold into one condition.

One edge case is GetLastError. It is now read after the wrapper is constructed, so I need to confirm that constructing VbUniqueHandle cannot overwrite the last error. When the mutex already exists, CreateMutexW still returns a valid handle, and the wrapper closes it on that return, as the old code did. I should also check the lines between the mutex and the tray window for returns that skipped the close before. For tests, I want one where config.dat is held without delete sharing. Choosing a password should then show the not-saved warning, open no VBSettingsWnd, and leave the file unchanged. Closing the tray afterwards should exit with 0, which also covers the mutex release path.